The inconsistency register no longer commits each row as it is written, for speed. So when a run shows a message or asks a question, the findings it has recorded so far may not be committed. If the user closes the program at that prompt, those findings are lost, and another desk cannot see them. Everything recorded before a message must be committed before the message appears.

Today TMensagens::MensagemParametros builds the dialog with Montar and passes it straight to apresentador_.Mostrar. Register rows now go through ExecutarSQLRegistro into a transaction held by the register. That transaction is committed only at certain points: ConfirmarRegistro, the end of the caller's transaction, a statement naming the table, a row or time threshold, and disconnect. A modal question can wait indefinitely, and the program can be closed while it waits. The rows written so far then sit uncommitted at exactly the moment the user is reading about them. The fix is to build the dialog first, call sessao_->ConfirmarRegistro() when there is a session, and only then call Mostrar. Mensagens has no session in some uses, so the null check is needed. Confirming in Mensagens, rather than at every call site that asks a question, covers all prompts at once.

A test should use a presenter that counts rows through a second connection while the prompt is up. It records three rows, asks a question, records two more, then rolls back. The presenter should see 3 at the question, and the second connection should see 5 at the end. The test wrappers around TDBUtils must forward ExecutarSQLRegistro and ConfirmarRegistro to the session they wrap.